The check that a preferences file leaves unnamed fields alone lives in its own test and covers only a single "chase id 9" file. Every other line form in the table-driven preferences test goes unchecked for this property. I want that guarantee checked for every line the table already exercises, while still confirming that loading from a missing path or a null path reports failure. This matters because callers layer the file over existing settings.

Right now EachLineSetsItsFieldOrWarns loads each sample file twice, into preferences with a warnings vector and into quiet without one. It checks that the named field got its value and that the warning text matches. A separate test, FieldsTheFileDoesNotNameKeepTheirValues, seeds targetId to 42 and loads a chase line. It then checks that loads from an absent file and from nullptr return false, and packs the result into targetId * 100 + chaseId == 4209. That test proves the keep-the-value rule for one pairing only. Folding it into the loop is cheaper than adding more one-off cases, because every row already names exactly one field.

So I will seed quiet.targetId with 42 before loading each row. After the load, it must equal the row's value when the row's name is "target", and 42 otherwise. The target row is the edge case, since that field is expected to change, hence the std::strcmp on name. strlen is already used here, so the header is probably included, but I should confirm. The failure-path checks move after the loop, with a fresh Preferences and the same dir, combined into one EXPECT_FALSE joined by ||. Either load returning true then fails the test. This drops the old test's check that fields survive a failed load; I need to decide whether to keep it.